The EthernetMRI and SMIFMRI tests each define their own copy of the helper that captures a logger's output to a temporary file and reads it back. These copies differ only in the temp-directory prefix. I want one shared helper both tests use, so fixes and changes happen in one place.

Right now the EthernetMRI test file has a CapturedLog class in its anonymous namespace. The constructor makes a temporary directory with mkdtemp under /tmp and points a Logger at "test" inside it, in "w" mode. text() reads test.log back through an ifstream. The destructor unlinks test.log and removes the directory. The SMIFMRI test has the same class, and only the mkdtemp pattern is different. Two copies can drift apart. Other tests that need log capture would likely add a third copy.

I'll put the class into a shared CapturedLog.h and include it from both test files. Then I'll delete the local definitions from each file. The shared header needs its own mkdtemp pattern, since the per-file prefixes go away. The header also has to bring in what the class uses: the Logger header, fstream, sstream, string, and the POSIX calls mkdtemp, unlink and rmdir. The build probably needs a look so the test targets can find the new header. Both existing test suites should still pass unchanged, because they only use logger and text().